A read snapshot of the registry store keeps every value of a key in memory once the key is first queried. A key holding a very large value, which only a damaged file should have, therefore gets copied into memory whole. Subkey lookups also go back to the database each time, although a settings loader opens the same few sections over and over while the snapshot is open. Snapshot reads should stay cheap in memory and in queries, and should answer exactly as reads made outside a snapshot do, damaged data included.

Today, when a snapshot's read transaction is open, readCachedValue walks all of a key's rows once and stores each folded name with its type and a full copy of its bytes in m_snapshotValues. Nothing stops a huge blob from being copied. If a name is stored as something other than text, its text form still gets folded and cached, so the snapshot may answer in a different way from the direct query. childKey, meanwhile, runs m_findChild on every call.

My plan is to give CachedValue a `large` flag. The store then checks the column size through a new columnSize, before fetching any bytes. A value above a fixed limit is recorded as present with its type, and its data is fetched only when asked for, through a separate readStoredValue. That keeps existence and type answers in memory without copying big data. I also skip rows whose name is not SQLITE_TEXT, and I keep only the first of two names that fold alike, which matches what the direct query finds.

For keys, I move the query into findChild and let childKey memoise results in m_snapshotKeys, keyed by parent and folded name, while the snapshot is open. Because nothing can change under an open read transaction, "not found" can be cached as 0. Errors other than success or not-found must not be cached. Tests should cover values at exactly the limit and just past it, with buffer sizes below, at and above the value size. They should also check that oddly stored names and data answer the same inside a snapshot as outside one.